When a restore broke off earlier, it can leave a local database that does not open, or is not whole, with the database from before the last restore lying beside it and no restore marker left. On every later start the program then shows only the engine's error text and stops. Users have no idea which file is which or what to do next. Every start should name the damaged database and the earlier copy beside it, and say what to have checked. Nothing on disk should change, and the program should end.

Separately, an engine refusal to give a thread currently reads as something about the file itself, when it only concerns the machine.

In RecoverFromHalfRestore, the HalfRestore::None case simply returns true. If no restore is open, startup carries on to the normal open, which fails on a damaged file with the engine's words alone. The earlier broken-off restore left the previous database beside it. That file is the user's fallback, yet nothing mentions it once the marker is gone.

I keep the None path as it is, except for one case: a local database, a probe state of Fails or NotWhole, and the previous file present per QFileInfo::exists. In that case I show one ShowError and return false, so the program ends without touching any file. The message uses the quoted database path and StateText(probe). It suggests "gfix -v -full" on the database. It names the previous file and warns that this file lacks the last restore and everything saved since, so a system administrator should put it in place only if the database cannot be saved. probe.error goes at the end when present.

Remote databases are excluded because the previous file's existence cannot be judged locally. A fresh install without the previous file keeps today's behaviour. I put this in the recovery function rather than the later open because the path of the previous file and the probe are already at hand there.

In ProbeDatabase, Kind::NoThread joins LoginRefused and IsHeldElsewhere as NotReached. A thread the engine cannot get says nothing about the file, so it must not be counted as Fails and trigger this new box.

The test starts the program twice after the broken-off restore. Each start should exit non-zero, show exactly one message containing the not-open text, the previous-file sentence and the advice to have it checked, and leave both files byte-identical.